The editor handles only a single sprite image. Users want to build animated sprites from several frames: they need to add frames, switch between them, reorder them, and preview the animation, all from the main window's menu bar. The window should also show which frame is being edited when there is more than one. Without this, anyone making animations has to keep each frame as a separate file and work out the sequence by hand.

The form's createMenu builds an editing menu and hands it to EditingMenu along with commands_ and the grid. Then it adds the help menu. There is nowhere to put frame commands. EditorCommands now keeps frames in a shown document and exposes otherFrames, moveFrameBack and moveFrameForward controls, so the window needs a menu that shows them. I'll follow the EditingMenu pattern: add a "Кадры" menu between editing and help, and let a FramesMenu object fill it from commands_. Previewing needs a window of its own, which is the form's job. So I'll pass a callback that calls previewAnimation rather than give the menu the form.

In createControls the status labels Label5–Label8 are built with fixed captions ("Кисть:", "Фон: ", "Размер:", "Папка по умолчанию:"). EditorCommands already sets Label7 and Label8 text in its constructor, and showControls pushes label text through labelBindings_. That makes the hard-coded captions a second source of truth, and they can disagree with what the logic holds at start-up. I'll create the labels empty and let the commands write them. Label5 and Label6 get their text the same way, but I still need to check that the commands set initial text for those two as well, or those two start blank.

Tests should check that the frames menu exists and sits before the help menu. They should also check that its items follow the enabled state of the frame controls, and that each status label shows the commands' text right after construction.